The graphic-ephemeris report should be able to produce a drawing file, the way wheel and dial already do. Today it is refused an output file and a size, with errors saying those options belong to wheel and dial only. Users want to save the graphic ephemeris as SVG, PNG or PDF at a chosen pixel size. The option that keeps the second chart out should still apply only to wheel and dial.

CheckDrawingArguments currently decides whether a report is a drawing by checking for "wheel" or "dial". The same flag gates four rules: it requires --output, it rejects --output on non-drawing reports, it limits --size to drawings, and it limits --natal-only to drawings. Graphic-ephemeris is not in that set, so it can neither take an output file nor a size. I add it to the drawing set, and graphic-ephemeris then needs --output just as wheel and dial do. The file-name check for .svg, .png or .pdf and the 100 to 10000 whole-pixel size range then apply to it without further work. The two error messages should name all three reports.

The --natal-only rule cannot share that flag, because an ephemeris graph has no second chart to drop. So I keep a separate chart flag that is true only for wheel and dial, and test natal-only against it. Its message stays as it is. The dial flag and the --pointer and --panel rules do not change. Tests should check that graphic-ephemeris without --output gives the "needs --output FILE" error and that a valid file and size are accepted. They should also check that --natal-only with graphic-ephemeris is rejected. The renderer and the command-line help probably also need changes for graphic-ephemeris output, and I still need to look at those.